The pause panel tests no longer match the rest of the test suite. Their functions and fixture methods still open braces on a line of their own, while the other widget and gameplay tests are moving to the attached-brace style. The Main Menu / back key test also still clears a captured-log vector from the fixture, even though log capture is moving to a shared capture object across the suite. The pause tests should build against the updated fixture and read like their neighbours, with no change to what they exercise or expect.

The pause panel test file sets up a PauseLayerTest fixture on top of PanelTestFixture. The fixture loads a sprite sheet, creates an AppDelegate, and offers helpers: play enters a level, pausedPanel taps the pause button and waits, and entry picks a menu item. The tests then check the clock freeze, restart, leaving to level select, and help. Every multi-line function body here opens its brace on its own line. The sibling test files (PlayLayerTest, AlertLayerTest, MenuItemTest) are being reflowed to attached braces, and their short single-statement ifs and loops are being joined onto one line. This file should follow the same convention so the suite stays uniform.

The one real change is in MainMenuAndBackKeyLeaveForTheModesLevelSelectAtTheLevelsArea. On each pass of the backKey loop it calls logged.clear() so it only asserts on lines written during that pass. Across the suite, logging is moving away from per-fixture sinks. MenuItemTest used to install a lambda through platform::setLogSink and restore the previous sink in TearDown. It now includes platform/LogCapture.h and clears capture.lines instead. PanelTestFixture probably changes the same way and now exposes a capture object named log with a lines container, in place of the old logged member. If so, logged.clear() stops compiling. The test needs to reset log.lines so that the Main Menu pass and the back-key pass each start from an empty record.

I could keep a logged alias in the fixture so this file builds unchanged. That would leave two names for the same data and work against the shared capture the other tests now use. It is simpler to call the fixture's capture directly, the same way MenuItemTest does. I still need to confirm the member name in PanelTestFixture before relying on log.lines.

The formatting part must not touch behaviour. SetUp, TearDown, gamePaused, play, pausedPanel and entry keep exactly the same bodies. Each TEST_F keeps its name and its assertions. That includes the priorityOf checks returning 0 after the panel goes away, and ASSERT_NE on the play layer. The kToClock constant stays as it is. No short if or for statement in this file needs joining, so only the brace positions move.

A few edge cases matter. Clearing the log inside the loop, before play(3002, 3), is essential. The second pass must not see lines left over from the first, or a stale line could satisfy an expectation. The clear need not happen after SCOPED_TRACE, since a failure still reports which path it came from either way. If the fixture's capture is not cleared between tests, the clear at the top of each pass still keeps this test isolated.

No new test is needed, because this file's coverage stays the same. What the existing test should keep proving is that each exit path, Main Menu and the back key, logs its own navigation to the mode's level select on a fresh log. The other pause tests should keep passing with identical assertions. Building the whole test target will show any remaining uses of the old log member.